The grid control manages the lifetime of its cells by hand. Every path that drops cells, such as shrinking the row or column count, removing a row or clearing the grid, has to remember to tear those cells down itself. That is easy to get wrong and duplicates bookkeeping the containers could do. Cells are also reached through an abstract base type even though only one kind of cell exists. I want the grid to own its cells directly, so that dropping rows or columns or clearing the grid releases them automatically. Callers should work with the single concrete cell type, and visible grid behaviour should not change.

Right now, when `SetRowCount` shrinks the grid, it calls `DestroyRow` on each trailing row before resizing `rows_`. `SetColumnCount` walks every row and calls `DestroyCell(std::move(row[column]))` on each trailing column before `row.resize`. `RemoveRowAt` calls `DestroyRow` before erasing, and `Clear` calls `DestroyAllCells` before `rows_.clear()`. When the grid grows, cells come from `CreateCell`. Code that reads cells, like `SetHeadingState` and `MarkMerge`, goes through `CGridCellBase*`. So creation and destruction are paired by hand across several separate erase paths. The containers already know when elements leave them, yet each path has to repeat the cleanup itself.

I could keep the destroy helpers and audit every removal path so each one calls them, but that keeps the fragility. Instead I want `Row` to hold cells that own themselves. Then `resize`, `erase` and `clear` release them with no extra step, and the explicit loops and `DestroyAllCells` call simply go away. Growth then builds cells through a factory that returns an owned value, `MakeCell`, in place of `CreateCell`. The base class no longer earns its keep, so `GetCell` should hand back `CGridCell*`, and the locals in `SetHeadingState` and `MarkMerge` change to match.

Ordering still matters. `MarkAllMerges(false)` runs before the shrink, while the cells still exist. That stays correct because the cells now die at `resize` or `erase`, after the unmarking. `PlaceCursor(CellCoord())` still runs before a row is removed. I also need to remove the old destroy and create helpers and their declarations, and update the `GetCell` signature. Any test or source file that includes `table/model/GridCellBase.h` has to switch to `GridCell.h`. Other removal paths outside these functions, such as column removal or insertion, probably also touch `DestroyCell` or `CreateCell` and still need a look.

Tests should shrink rows and columns and then grow them again, checking that the regrown cells come back in a fresh default state and do not carry stale flags. They should also exercise `RemoveRowAt` followed by cell access, check that `Clear` followed by `SetRowCount`/`SetColumnCount` yields usable cells, and confirm that merges are still cut by `CutMergeRows`/`CutMergeColumns` after shrinking.